The chart only tells you the elapsed seconds or the sample number under the cursor. It never says when a sample was actually measured. When a recording's start date and time are known, the hover tip should also give that sample's date and time in the user's locale. This lets a reading be tied to a real moment.

Today ChartView keeps an interval and the channels in m_options. showValues builds its tip as either "Temps : … s" or "Échantillon …", followed by the channel values. Nothing maps a sample to a wall-clock moment. The pane is gaining a start field and per-recording facts, so the view needs a clock it can be handed. I'll add setClock, store the clock in m_options, and skip the redraw when the clock compares equal to the current one. That matters because the pane will probably push the clock often, on every edit or load.

In the tip I ask the clock for the moment of m_series.dropped() + sample, not the bare sample. Samples dropped from the front of the series still count from the recording's start. I add a "Date et heure" line only when that moment is valid, so an unknown start leaves the tip as it is. The formatting goes through localDateTimeText with the view's locale, so the pane's field and the tip agree. A test should hover with a set clock and check the date line, including after samples have been dropped. It should also check that an invalid clock adds no line.